Two test suites each declare their own local struct that makes a test folder unwritable for the length of a block and undoes it afterwards. The copies have already drifted apart. One shared helper should replace both, so the setup behaves the same wherever it is used.

Inside the ListingMarkers test for an unwritable folder there is a local TUnwritable. It chmods the directory to 0555. If geteuid() is 0, it also drops to uid 65534 through seteuid, because root would otherwise still be able to write. Its destructor restores the euid and chmods the folder back to 0755. The MarkingARecording test carries a near copy of this struct. That copy keeps a root_ member and asserts that acting_ equals root_, a check the listing copy lacks. Two copies that can drift apart like this are the problem. I'm moving the logic into a shared ui/tests/UnwritableFolder.h and exposing Acting() and AsRoot(), so the marking test can keep its assertion through accessors instead of reading fields.

In this file the block shrinks to a const TUnwritableFolder over dir_. It is still scoped, so cleanup runs before the test's later checks, however the block ends. The helper has to keep the order of undoing: restore the euid first, then chmod. As uid 65534 it probably could not chmod a directory it does not own. The existing tests stay as they are and should pass unchanged, both as root and as an ordinary user.